Two of the Qt benchmarks each build the same 100,000-item site tree (a Home root, 2,000 folders, 49 pages per folder) by hand. Each also repeats the same offscreen QApplication and Google Benchmark setup in main. The two copies have already drifted apart: folder labels differ in case, and only one copy sets URLs. I want one shared definition of the large tree and of the offscreen startup, so these benchmarks measure identical data and stay in step.

In this benchmark, View::fill() starts the clock, then builds the tree itself between beginBulk and endBulk. It adds a "Home" root, 2,000 "Section N" folders and 49 pages under each, and it fills in LinkURL on every node. After that it pumps events and reports the elapsed milliseconds. The expand/collapse/scroll benchmark runs the same loop, but its folders are "section N" and it sets no URLs. main is identical in both: it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move the tree construction into FillBigSiteTree and the startup into RunOffscreenBenchmarks, both in a shared BigSiteTree header, and include it in both benchmarks. A template base class or a fixture library would be heavier than these two repeated blocks need.

The divergence is the real edge case. The shared fill has to settle on one form of the data. Keeping the URLs is probably the right call, because the filter benchmark may match on them. I still need to check whether SiteTreeFilter looks at LinkURL. I also need to check whether any expected counts or keystroke strings in the filter test rely on the capital "Section". fill() must keep calling the helper inside its timed region, so the reported time still covers construction plus the view reset. The helper has to include beginBulk/endBulk itself. The new source needs adding to both benchmark targets in the build. As a check, both benchmarks should still build a tree of 1 + 2,000 + 98,000 items, and the filter keystroke results should be unchanged.